When two setups, or a setup and an uninstall, run at once, they can trample each other's shared places. These are the shared components and their list of installations, the Start-menu folder, and the note of base folders made. One run can delete components that another run is just registering, or drop a list line. A setup can also overwrite another installation's menu entries in the same folder. Concurrent runs should stay out of each other's way. The failure report should also say why each step failed, not only what failed.

Today `installSystemFiles` creates the system folder and calls `addComponentUser` with nothing keeping other runs out. Uninstall decides `lastInstallation` and removes components the same way, so the two can interleave. `complete` writes both shell links into the menu folder unconditionally, even when another installation's entries live there. Failures are bare strings such as "Map aanmaken: …" that carry no cause. I want one cross-process lock over the shared places, the `SharedPlacesLock`, held only around the short critical sections. In `removeMenuFolder` the user question is asked before the lock is taken, so no other run waits on a dialog. The folder is checked again for emptiness after acquiring, because another setup may have filled it meanwhile. In `complete`, `menuEntriesOwner` tells me whose entries are there, and I skip writing over someone else's.

The header has to follow. `noteBaseFolders` returns `Expected<void>` so its cause can be reported. The comments on `complete` and `undo` need updating: `undo` now leaves components in place when another installation is listed, since that one found them there. A test should run install and uninstall concurrently and check that the components survive and no list lines are lost.